When a sweep of matches is interrupted by a signal such as Ctrl-C, the match pool keeps handing out and playing every remaining match of the current block before it returns. A long block can keep the process busy well after the user has asked it to stop. The pool should stop handing out new matches once a signal is caught. It should let the matches already in flight finish, and it should tell the caller how many results are valid. That way the run can report partial totals honestly and exit promptly.

Right now pool_play hands out matches through the block's shared counter, next, until it reaches count. It then waits in wait_for_block until done equals count, and afterwards advances the progress record by the whole count. Nothing in this loop looks at a caught signal. The caller also cannot learn that fewer results than requested are meaningful, because the function returns void. The interrupt handling elsewhere already exposes interrupt_signal(), so the pool can check it directly.

In play_jobs, each worker should check interrupt_signal() before taking the next index. Once the flag is set, no new index is handed out. Because indices come from a single fetch_add, the indices handed out always form a prefix of the block. Every one of them is finished before its thread returns, since the check only happens between matches. So after the joins, the played count is next clamped to count. Clamping is needed because workers overshoot: each one that finds the block exhausted still bumps next past count. That prefix property lets me return just a number n and promise that jobs[0..n) are the valid results. Returning a bitmap or a list of indices would be heavier than needed.

wait_for_block must also wake on the signal. Otherwise the waiting thread only leaves when done equals count, which never happens in a cut block. I fold the signal check into its predicate. The thread that waits goes on to join the workers anyway, so leaving early is harmless. Progress should then advance only by the number played.

The header comment and signature change to return std::size_t. Callers need to fold only the first played results into their summaries and stop starting new blocks. The sweep probably also needs to drop its CSV so it does not look complete. A test should raise the signal mid-block and check three things: the returned n, that results[0..n) are filled, and that the progress count matches n.